Template elements have no accessible contents: script cannot reach a TEMPLATE's content fragment, and namespaced attributes (such as xlink: or xml: ones on SVG) lose their namespace, prefix and local name once parsed. Template content and correct attribute namespace data are wanted so pages built on templates and foreign content behave properly.

Right now DOMElement holds attributes as plain name/value pairs in DOMAttributeList, together with a lazily made inline style. Nothing holds a template's contents, and the parser's namespace information for attributes is thrown away. I'll give the element a content() accessor that, only for a "template" tag, makes a fragment lazily from the document's templateContentsOwnerDocument(). Elements with no document get a fragment with an empty handle. Other elements return null. A templateContent() accessor returns the fragment without creating it. I store the fragment in the attribute block next to the style, rather than in a new element member, so elements without attributes or templates stay small.

For attributes, appendAttributeWithoutChecks gets an optional DOMQualifiedName pointer. That pointer has to carry through to DOMAttr creation and cloneSelf. The parser also changes to free gumbo nodes as it converts them. Tests should cover: content() returning the same fragment on repeated calls, null for non-template elements, and attribute namespaceURI and prefix surviving parse and clone.